The certificate-store lookup decodes each database hit in a special mode that reads it in place over a private copy of its stored octets. Hits should be decoded the ordinary way, so the lookup does not rely on that mode. Results, signature checks and path building must stay the same.

Today `appendHits` allocates a `SignedCertificate` for each `DbCertRecord`. It calls `decodeVector(hit.der, ASN_FLAG_CONST | ASN_FLAG_COPY)` and treats any result other than the full `hit.der.size()` as `CRTDB_FAILED`. The comment says the flags keep a private copy of the stored bytes, so the signature digest hashes those bytes and path-item copies carry them. I want plain `decodeVector(hit.der)` instead. I keep the same length check and the same handling of `accept`, and I drop the comment because it no longer describes what happens.

The risk is the digest. Without the kept octets, the signature check probably hashes a re-encoding. That only matches if what the database stores re-encodes byte for byte, so I need to check how records are written. I also need to check the code that copies certificates into path items and any other callers of these flags, in case they assume the octets are kept. A test should pin down three things. A stored certificate decodes and passes its signature check. A copy of it still verifies. A record with trailing or short bytes still gives `CRTDB_FAILED`.